Bringing the data over from an installation copied from another computer can only be done from the command line today. A user working inside the program has no way to do it, so they have to leave it and type a command. I want an entry in the main menu, next to the provider's personal data, labelled "&Traer Datos de Otra PC". It should let the user point at the copied installation, show what will be brought and ask for confirmation, then copy the data into the installation in use and report the result. Afterwards the provider's name should be loaded and the window title updated to show it.

The lower layer already does the work. The bring-in routine in the shell code takes a `confirma` callback that decides whether anything happens, and its tests check that answering no leaves the destination untouched. The command line then uses it to fill the user's data home. The menu built by `BUILDMENU` has no way to reach it. So what is missing is an interactive screen on top of that routine and a menu entry that calls it.

I am adding `TRAERDATOS(state)` in a setup screen and hooking it into the provider menu. Its item is modelled on the personal-data item, so it sits under the same "Gente" icon and calls `RetitleAfterPersonal(state)` afterwards. The brought data includes the provider's name, and without that call the title would keep showing the old, blank one. The screen asks the user to pick a table inside the copy's data folder rather than a bare directory. That is probably easier for users to recognise, and the screen then works out the installation root from it. The confirmation comes as a no/yes box whose text starts "Se Traerán los Datos de ". The outcome comes in a box starting "Datos Traídos a ". The destination is the installation in use, which is the current directory.

Edge cases are a cancelled chooser, a "no" at the summary, and a file picked from outside a proper data folder. The lower-level tests already cover the "no" path. In the menu test I only drive the happy path end to end.

The test first sets the current directory to `destino_`, builds the real menu bar and finds the action by its exact text, so a renamed or missing entry fails loudly. Through `ui::DialogSeam` it does three things in turn. It steers the `QFileDialog` to the copy's `Personal.dbf` and accepts it with the dialog's own accept, which is what makes it take the file. It clicks "&Sí" on the summary and presses Return on the final message. The test then pins down exactly three shown boxes, the kind of the second and the opening words of the second and third, and the month table now present under `Datos`. It also checks that `state.CNOMBRE_PRESTADOR` is no longer 30 spaces. Finally it restores the old working directory.